The benchmark tool can time opening, saving, editing, repainting, font size and other operations, but it cannot time the two interface-wide switches: changing the UI language and applying a preset theme. Both rewrite texts or colours across the whole main window. On a full document they may cost far more than an ordinary repaint, and today nobody can measure that. I want two new bench commands that run each switch on a full, saved document, timed to its painted frame. Each should report its median against a repaint median as a ratio, so regressions show up as numbers.

The bench program already has a pattern: each command builds a Session, runs an operation a number of times, measures each run with settle() from a start stamp taken from benchApp()->clock, and prints tab-separated "time" and "ratio" lines. Several commands compare themselves against runRepaintReference, which gives a repaint median for the same window. Language and theme switching have no such entry, so I will add two runners in that shape and wire them into main() and usage().

The language switch needs a titled document to be realistic. It reads the description and other texts back from the document file through documentValue and g_documentPath, so an untitled grid would skip the file reads and make the timing look better than it is. I will fill the grid with fillFullMatrix and recalculate with MatrixSheet::recalculate. Then I save it through FileCommands::onSaveAsCommand, feeding the target path in g_dialogs->fileAnswers. If the save fails, the runner prints that the file was not written and returns 1 rather than timing something meaningless. Both runners share this setup, so it goes in one helper that returns a bool.

For the language, each run does English then Chinese, with each half timed on its own. I report language-en, language-zh and a combined median, because the two directions may differ: Chinese probably involves font face changes. Ending each run on Chinese means the loop should finish in Chinese. I check UiLanguage::current() afterwards and fail if it is not Chinese. A no-op switch would otherwise produce good-looking numbers. The description-box logic now skips rewriting text the user has modified, going by the document's modified flag. Since the bench never types into the box, every switch probably rewrites it, which is the cost I want to see.

For the theme, applying the same preset twice might short-circuit or cost less than a real change. So I alternate between two presets by index, 1 and 3 (Blue and Grey), and time each application to its frame. I take one median rather than splitting by preset, since neither direction is special the way a language change is.

Before the loops I call settle once with a fresh stamp so that the work left over from the save and the first layout does not land in the first measured run. The repaint reference runs after the switches on the same window with the same run count. The ratio line guards against a zero repaint median by printing 0.0 instead of dividing. Usage gains the two command lines, and main() dispatches "language" and "theme" with the parsed runs. The file needs the ThemeManager and UiLanguage headers.

For testing, the check inside the language runner is the main guard. Beyond that, running both commands with a small --runs should exit 0, and each should print its time lines and a ratio line. A save that cannot be written should make them exit 1.